In the cutout batch list, the Size column shows a transition from the input's size to the cut-out's size once a file is done. That makes the cut-out look like a compression result, which it isn't. Cutout rows should show only the input's size. Compress should keep showing its before-and-after sizes.

Today BatchListModel::data builds the size cell with sizeTransitionText(originalSize, compressedSize), and CompressedSizeRole returns compressedSize whenever the item has one. That holds for every tool sharing the model. A cutout item that has finished carries the size of its output, so its row reads like a compression result. I plan to add a Layout flag, showsOutputSize, which defaults to false. Only compressLayout turns it on. A private helper, outputSize(), returns compressedSize only when that flag is set. Both the size column and the role go through the helper, so they can't drift apart. This keeps the choice in per-tool layout configuration and avoids a tool-name check inside the model. Upscale and any other layouts probably pick up input-only sizes as well, and I should check that this is what those tools want.

The cutout test runs end to end. It should check that the size cell equals FileService::formatByteCount of the input size after Done, and that CompressedSizeRole returns an invalid variant. I assume sizeTransitionText with nullopt renders the input size alone, and that is worth confirming.